Some TIFFs that scanners, editors and renderers write never get read as pictures today. BigTIFF files are not recognised as TIFF at all. CMYK of 16 bits and floating-point samples, in 32 or 16 bits, are not covered either. These should decode like the other TIFF layouts, so that such photos and pages work everywhere a TIFF works.

Today the sniffer in pictureKind only takes the classic magic, "II*\0" and "MM\0*", as TIFF, so a BigTIFF (version 43, 64-bit offsets) never reaches the TIFF decoder. The decoder's own codecs cover grey of 1 to 16 bits, colour of 8 or 16, palettes and alpha. Anything else goes through libtiff's conversion. That is the path CMYK of 8 bits takes, and probably float and 16-bit CMYK fare no better there. So I add the BigTIFF magic to the sniffer and teach the row reader CMYK of 16 bits and IEEE floats of 32 or 16 bits, taking 0 to 1 as the range of light. CMYK of 8 bits stays on libtiff's conversion. The header comment has to say all of this.

Values outside 0 to 1 have to clamp, for example -0.25 and 1.25. Deflate with the floating-point predictor has to decode too. For tests, libtiff writes small gradient samples: BigTIFF, 16-bit CMYK, float32 with and without predictor 3, and half. I compare each against ImageMagick's reading and check it passes through every door.